When the firmware has data outside the flash, the pre-flight check in check_firmware fails with a plain argument error. It carries no failure cause, so a JSON consumer does not see "outside_flash". The run should stop with that cause, and with a message that names the offending address, the same way other flash failures are classified.

Right now check_firmware reads the image and calls fw_image::check_fits_flash with the size from flash_size_for_check. That call throws ArgumentError when the image does not fit. An argument error probably ends up as a generic rejection, so the "outside_flash" cause, the category a user or script would match on, never shows. I want to keep check_fits_flash unchanged, since it is a plain image check that other callers may use. So I catch ArgumentError around this one call and rethrow it as StopError(e.what(), ocd::Cause::outside_flash). That keeps the original message, which should contain the address, and attaches the cause. It needs the common/error.hpp include.

The catch wraps only the fit check. Argument errors from the earlier read or parse steps keep their current handling. A test should cover a .bin at base 0x08010000. It should expect cause "outside_flash" and a message containing "0x08010000". A second case passes --flash-size 128k, where the pre-check lets the data through and OpenOCD's warning must still produce that cause.